Tsume-shogi positions can't be loaded. A position where one side has no king is common: usually 先手 attacks without a king and 後手 holds every piece not on the board. Today that is refused, both when pasted as SFEN text from the clipboard and when read from a KIF diagram whose 後手 hand says 残りの駒全部. A board with no king at all should still be refused. Everything else stays as it is: either side may be the one without a king, and such positions should load, show and copy back out like any other.

The validity rules in the SFEN tests are being loosened. A board with no king on either side is still impossible, now reported as 玉がありません. A board where only one side lacks a king becomes a real position. The missing king gets no square, so its coordinates stay zero. This file is the broader scenario test. It builds a scratch folder of KIF files, then drives reads from kKifReads and clipboard pastes from kSfens. Every entry in those lists is probably exercised against the whole application, so that is where the new acceptance has to be shown working end to end, not only inside the parser.

I add two SFEN texts to kSfens. The first is a tsume with no 先手 king, where 後手 holds the rest of the set in hand. The second has no 後手 king and 後手 to move, with 先手 holding a silver. This covers both the king-less side and a move for the side with the missing king. I keep the existing "4k4/.../9 b - 1" entry and the malformed entries after it, so refusals are still exercised next to the new acceptances.

For KIF, I write tsume.kifu in the fixture's constructor. It opens with a 後手の持駒：残りの駒全部 line, then a diagram with only v桂 and v玉 in the top rank and eight empty ranks. After the diagram comes 先手の持駒：飛　角　金二, and there is no move list. The KIF reader has to take 残りの駒全部 to mean every piece not on the board or in 先手's hand. It also has to accept the hand line before the diagram and a diagram with no 先手 king. I still need to check the reader for both. I slot tsume.kifu into kKifReads right after diagram.kifu. What the test should pin down is that both formats load these positions without a refusal, and that a position copied back out matches the text that was read.